The Win32 system-path test file breaks project style. The include of base/text.h sits out of alphabetical order, after the local temp_folder.h. The operations table in the long-path failure test packs two lambdas onto each line in aligned columns. The file should follow the usual include ordering and list one operation per line, so it is easier to read and future edits give clean diffs.

Right now the includes run base/failure.h, then the platform headers, then temp_folder.h, and only then base/text.h. That breaks the sorted grouping the other includes follow. It should sit directly after base/failure.h. In PathPastWhatTheLongFormTakesFailsWithAnIoFailure, the operations array lays out its lambdas in pairs padded into columns, except copyNoReplace, which is alone on the last line. This is probably a formatter's bin-packing layout. It means adding or removing one operation reflows its neighbours.

I'll put base/text.h in sorted position among the base headers and give each lambda its own line, keeping the trailing comma so the formatter keeps that layout. This is formatting only. Every operation, the over-long path of 40000 'x' characters, and the EXPECT_THROW check for IoFailure stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms the reorder broke no include dependency.